Setting the admin password for the site's game entry page (admin.php) today means running pairweb-gen with --admin-password. The GUI options should let the user set it too, from the PGN page, by asking for the password and writing its hash into the site's PGN folder.

Right now GeneratorDialog can open, save, transfer and generate, but it has no action that sets the admin password. The command-line tool has one, so the logic probably already lives in site::setAdminPassword, which takes the settings, the password, a hasher and the platform and returns a message to show. I will give the dialog a setAdminPassword(settings) method. It asks through m_prompts.askPassword, does nothing if the user cancels, and otherwise passes the result to tell(). The options sheet gets a push button that calls this method. The method takes the sheet's current values, not m_settings, so a home page the user has just typed but not stored is already used.

Hashing goes through a site::HashPassword member. It defaults to platform::hashPassword, and a test can swap it through setPasswordHasher, which keeps the test off the system's cryptography. The test should cover three things. A cancelled question shows no message. A password that is too short gives the warning. A long enough password reports "Admin password set in" followed by the path, and the file exists under site/pgn.